At 32 bits per pixel, the renderer does more work per frame than it needs to. Each cell's pixel value should be stored straight into every line of its cell row, with no line built twice or copied. Frame time at this depth matters because it is the common window format.

The picture must stay exactly as it is today for every cell height from one to four and for every surface size:
- Each line shows its own cell row.
- Lines below the last cell row are blank.
- Nothing is written past the picture's columns, below line 600, or into a wide pitch's padding.

The 4-byte path converts cell columns a strip at a time and hands each cell row to expandFourWide, which fills one line with four copies of each value. Filling the other lines of a cell row then probably means building that line again or copying it, once per line of cell height. That is wasted stores on the hottest path. I can let expandFourWide take a pitch and a line count, so one call stores a cell row's values into all of its lines straight from the converted strip. Lines after rows times cellHeight are cleared with a blank row, one line at a time. The writer is then only advanced past the bytes with claimBytes and nextLine, so its line bookkeeping stays consistent.

The risky parts are the bounds. The line count for a cell row is the smaller of cellHeight and the lines left. At cell height four, 200 rows reach past 600 lines, so the last rows must be cut short rather than overrun. Whether rows can ever start at or beyond lines is worth a look, though a non-positive count simply stores nothing. The pitch is in pixels, which is why a pitch that is not a multiple of four falls back to the general path. The strip loop must also handle a last strip narrower than sixteen columns.

The test should sweep cell heights one to four across three surfaces. A plain 800 by 600 surface is the baseline. A 798 by 598 surface with a 3300-byte pitch leaves stray columns and padding. A 64 by 700 surface has a single strip and lines below 600. The planes get varied colours so a misplaced row shows up. The surface is pre-filled with 0xaa. Inside 600 lines and 4 times columns, each pixel must match its cell row, or zero below the last row; everything else stays 0xaa. The last padding byte of every line must stay 0xaa whenever the pitch is wider than width times four.